Today the player starts the demo even when its timeline file, Data/seq/_DemoFull_.seq, parses but lists no items. Nothing is reported, and the run simply has nothing to play. A run should instead refuse such a timeline. It should name the problem on stderr and exit with the same status it uses when the timeline cannot be read. Timelines loaded elsewhere, such as in the editor, should still load empty.

LoadDemo calls timeline.LoadSequence("Data/seq/_DemoFull_.seq", true). It counts the load as successful whenever the file reads and parses as a JSON object. An empty "Items" list passes that check, so the loading pass ends and the run plays nothing. The empty check cannot be made unconditional, because the editor and nested timelines have to accept an empty list. The editor fills it, and a nested timeline should not stop a run. So LoadSequence takes a third argument, itemsRequired, which defaults to false. The caller that plays the run passes true.

With itemsRequired set, an empty list becomes an error: "has no items: there is nothing to play". The load then returns false and leaves the timeline and file name as they were. Without the flag it only warns. Because of that, LoadDemo still needs no new branch: LoadResult::Failed and main's exit status 1 cover the case. Only the comments describing the failure and the exit code need updating.

A test should check two things. The required load fails, prints the error once, and leaves the previous timeline's items in place. A plain load of the same file succeeds with one warning, ends with an empty timeline, and updates _sFile.